Running a workflow from the command line is wired by hand in the CLI. It works out the job order itself, builds each job's run context, sets up the job loggers and the cancellation context, and decides per job whether it failed. Other places that run jobs, such as the bridge and the test harness, repeat much of the same setup, so the copies can drift apart. The CLI should hand the engine the workflow, the jobs to run, the config, the event payload and the cancellation, and only report what comes back. Its output and exit codes must stay as they are today.

Today `RunWorkflow` in the CLI owns the whole run. A local `jobOrder` does a depth-first walk over `Needs()`. It rejects an unknown job, a missing need or a cycle, and it returns each job after the jobs it needs. A local `runJob` then loops over `GetMatrixes()` for every job. For each combination it fills a `runner::RunContext`, wraps the context in a job logger under the job ID so the name can be interpolated, and wraps it again under the resolved name with a job error container. It then runs the executor and counts the job as failed when the status is bad or when `job->Result == "failure"`. The outer loop stops early when the interrupt watch says so.

The trouble is that this recipe is not the CLI's to own. The test harness builds the same context almost line for line, and the bridge fakes the needs context by putting placeholder jobs into the workflow. The engine now runs one job through a single path that takes a spec, runs it and reports a `JobOutcome`. So the CLI should stop assembling contexts and use the engine's workflow-level counterpart. I give it a `runner::WorkflowSpec` holding the workflow, the ordered job IDs, the config, the payload and `jobCancel` as its `Cancellation`. I then call `runner::RunWorkflow` with `runner::NoJobObserver()` and the run context. The ordering moves to `runner::JobOrder` so every caller validates needs the same way.

I could keep the CLI loop and only call the single-job entry for each matrix combination. That would leave the ordering, the matrix expansion and the failure decision in the CLI, and it would still read `job->Result`, a workflow-level string the engine is replacing with its own results store. Moving the whole loop into the engine keeps one definition of "the workflow succeeded". The CLI then only prints each entry of `outcome.Errors` with its "Error: " prefix and returns 0 when `outcome.Succeeded` holds and no interrupt came, else 1.

There are edge cases to keep. An unknown `--job` name, a missing need or a cycle must still be a usage error found before anything runs, so `JobOrder` has to give the same failure before the spec is built. A matrix that cannot be expanded used to print "Error: job '<id>': <message>". Now its text comes from the engine's error list, and I need to check that the job ID is still in that message. Cancellation used to be put on the context with `core::WithJobCancelContext` and checked before each combination. Now it travels in the spec, and the engine has to stop starting new jobs once the run or job context is done. The old explicit `Interrupted()` break goes away, so the engine has to do that stopping. The final `!interrupts.Interrupted()` check stays, so an interrupted run still exits 1.

Other things need touching as well. The includes drop `<set>`, `call_context.h` and the old runner headers, because the logger and run context now live under `runner/log` and `runner/job`, and the file takes the workflow runner header instead. The interrupt watch class is now spelled `InterruptWatch`, so its header needs the matching name. The bridge and the test harness move to `PreparedJob` and `JobResults` alongside this.

Tests should pin down several things. Jobs run after their needs, and `--job` runs only the named job and what it needs. An unknown job, a missing need and a cycle each give the usage status with their messages. A failing step makes the exit code 1 while later independent jobs still run. An interrupt cancels the run and gives 1. The error lines keep the "Error: " prefix.